Two problems sit at the ends of the money type's range. Parsing accepts the lowest int64 amount, and that amount cannot be negated or made absolute without overflow. Rounding near either end clamps the result to the limit, which can leave more decimals than were asked for. Parsed amounts should stay within a symmetric range, and a rounded value should always be a multiple of the requested step.

Currency::parse builds the amount in i128 units and today rejects it only outside [int64 min, int64 max]. That lets it accept exactly the int64 minimum. That value breaks any later -x or abs(), because it has no positive counterpart. I want parse to reject anything below -int64 max, so every typed amount can be negated safely. The check happens after the sign is applied, so the negative side just uses the negated maximum.

Currency::rounded computes divRound(m_units, step) * step and then passes it through clampToInt64. Near the ends, rounding can go one step past the limit. Clamping then returns the limit itself, and the limit generally isn't a multiple of the step, so the result keeps decimals the caller asked to drop. Instead I keep the product in i128 and step back by one step toward zero when it overflows, which gives the last multiple inside the range. One step is enough, because divRound moves a value by less than one step.

Tests should pin down three things. Parsing the int64 minimum fails, and parsing its negated maximum succeeds. Rounding int64 max and min to 0 and 2 decimals gives exact multiples of the step.